A queue of deferred SDK calls is meant to run its tasks one at a time, in the order they were posted. A caller waiting on the queue can run the tasks itself, and a run posted to one of the queues' pool threads can run them too. Today nothing stops the two from overlapping, so a later task can start before the earlier one has ended. Separately, a waiter whose run is stuck behind pool threads busy with other queues' work never steps in, because nothing was refused. Tasks must stay serial and in order, and waiters must not stall.

Today the work a queue posts is drained in two places. On a pool thread, runQueued loops on runOne until the worker is retired or the queue is empty. On a caller about to wait, runIfStalled runs the tasks itself when no run is scheduled, when the worker was let go, or when the system refused the newest start and runningElsewhere() is false. Only that last case checks whether another thread is inside a task. In the other two cases the loop calls runOne with no such check. Once started, neither loop checks again whether the other side has begun running tasks.

That leaves two ways to break ordering. A caller can begin running a task, and then a pool thread picks up the queue's posted run, for example because a later post gets a thread. The pool thread then calls runOne for the next task while the caller's task is still inside its body. The reverse can also happen: a pool thread is in the middle of a task and a caller decides to run the queue. Each side holds the queue's mutex only between tasks, not during them, so both can be inside tasks at once, and the second task runs before the first one ends.

My fix is to make both loops stop taking tasks while runningElsewhere() holds. runQueued's loop gets that condition next to !retired_. runIfStalled's loop checks it on every iteration, not only in the refusal branch. Whichever thread is already running a task goes on to the next one itself, so nothing is dropped. The other side just leaves, and runQueued still clears scheduled_, notifies idle_ and tells the lookers. A lock held across task bodies would also serialize them, but tasks can block for a long time or wait on handlers, so I don't want one.

The stalled-waiter problem needs the caller to tell runIfStalled whether this is a repeat look. I'll add a flag for that. On the first look, a run posted to a thread is still left to that thread unless the start was refused. On any later look the caller runs the tasks itself, still gated by runningElsewhere(). This covers the case where every pool thread is busy with other queues and no refusal ever comes. The teardown wait loop in ObjectTeardowns passes false the first time round and true after that. The local variable that holds the next look time needs a new name so it doesn't clash with the flag, and the comments in runIfStalled and the design notes should say the pool may be fully busy and that tasks run one at a time. The waits test helper also grows orders for a run left in line after a refusal and for the pool's threads all being busy.

Edge cases: drain probably also goes through runOne and needs the same care, so I'll check it. A retired queue must still be drained by its owner even though runQueued stops. A caller that finds a task running elsewhere just returns and looks again later, which is what the still interval is there for.

The test should pin ordering from both directions. In the first case, a pool thread holds task a at a gate, and a caller calls runIfStalled as a repeat look. The log must stay "a" until the gate opens, then become "aAbB". In the second case, starts are refused so a caller thread runs a. Then a new post lets a pool thread take the run, and the log must stay "a" until that thread is gone or something changes. After the gate opens it must read "aAbBc". Both cases assume no earlier test's threads are still alive, and both settle threads at the end.